Loading a large scene needs too much peak memory, because every polygon corner carries data that nothing downstream reads. The per-corner record should be smaller, loads should peak lower, and the test helpers and tests should still build and pin down that the remaining corner data survives.

The test helper `makePolygon` fills each corner with a brace initializer of vertex, `index2Of(v)`, `index3Of(v)`, a running flag value `10 + i`, and an empty UV array. The layer loop then sets each layer's `index` and `second`. `DocCorner` is losing its third index field, so this initializer would either fail to compile or shift the flag value into the wrong member. I drop the `index3Of` argument so the flags still land where they belong. I also delete `index3Of` rather than keep it unused. `index2Of` and the UV helpers stay as they are.

Other code has to move with this. The triangulate test now checks `index2` instead of `index3`, so it still proves that corner data follows its vertex through strip splitting. The per-corner UV value is moving out of the corner into a per-mesh store that UV expansion consumes, and those tests probably need a helper that fills that store. A test should cover a store that holds fewer UVs than there are corners, including an empty layer, and expect the missing UVs to be zero.